Finding the key of row n in a range is slow when the rows lack summaries. Each narrowing pass groups every row of the stretch into 256 time bins, so a large table is read in full several times before a few thousand rows are left to step through. Rows near the end of a big range are the worst case. I want this lookup to read only around the wanted row. When the caller already knows how many rows the range has, it should be able to pass that count so rows past the middle are found from the end. Answers must stay exactly the same.

Today keyAt walks the stretches of a range. For a stretch with summaries it uses the summary counts. For a stretch without them it calls binCounts, which runs one query grouping every row in [lo, hi) by time into 256 equal bins. It then picks the bin holding row m and repeats on that bin, until at most kStep (4096) rows remain or the stretch is 256 microseconds or narrower. Only then does keyInStretch step through. Every pass touches every row of the current stretch, and the first pass touches all of them. On a big table without summaries that means a full read at the start and more large reads after it. Grouping on a computed time expression also probably keeps Postgres from getting by with a cheap count.

I will replace the bins with plain counts. A new helper, rawCount, returns count(*) over [lo, hi) through the same rowsWhere filter. A bare count over a time range can probably be answered from the index alone where the table's pages are all visible.

The narrowing becomes an interpolation search. I keep rowsBefore, the rows of the stretch before s.lo, and rowsTo, the rows before s.hi. I guess the row's time as s.lo plus the stretch's width times the row's share of those rows, with half a row added to aim at its middle. The guess is clamped to lie strictly inside (s.lo, s.hi) so that every step shrinks the stretch. I then count only the part between the guess and the nearer end, which is whichever of m − rowsBefore and rowsTo − m is smaller. From that count I derive the rows before the guess and keep the side that holds row m. The loop ends once at most kStep rows remain or the stretch is one microsecond wide. keyInStretch then gets m − rowsBefore, the offset within the narrowed stretch rather than within the original one. Counting toward the nearer end keeps each read proportional to the distance from the row, not to the size of the stretch. I could have kept the bins with a smaller bin count, but any grouping still reads the whole stretch on every pass, and that is the cost I want to remove.

The initial rowsTo still costs a full count of the stretch. So keyAt gains an optional total, defaulting to −1 so existing callers are unchanged. When the range is a single stretch and total is known, rowsTo is simply total and no first count is needed. With more than one stretch, total covers the whole range and says nothing about this one stretch, so I count instead. If m ≥ rowsTo, the row lies past this stretch: I subtract rowsTo from m and continue, which keeps "false without error past the last row" as before.

Edge cases matter here. Skewed time distributions make the guesses poor and cost extra rounds, but the clamp guarantees progress. A stretch already at or under kStep skips the loop entirely. The header comment and the default argument change with the signature. The range reader gets a setTotal so its last count can be passed through to keyAt. Where that reader calls keyAt still needs a look, to be sure the count it passes is current for the range.

The test should check, for every n, that keyAt returns the same key with and without total (passing all.size()), so both the count-from-start and count-from-end paths are pinned against the known ids.